The test that checks button pictures stay sharp on scaled screens is stricter than the property it is named for. At 200 % it demands that the enlarged picture match, pixel for pixel, a copy of the 100 % picture doubled in a particular way, while at 150 % it only checks that no pixel is a blended colour. That ties the test to one way of enlarging. I want both scales checked for the same thing, the right size and only the picture's own colours, with a failure naming the scale.

Today the test takes the feed button's icon, renders it at 40×30 and scale 1.0, and asserts that size. At 2.0 it compares the rendered image to the 1.0 image put through QImage::scaled(80, 60) and converted to the 2.0 format. At 1.5 it collects every colour of the 1.0 picture, renders at 1.5, checks for 60×45 and counts pixels whose colour is not in that set. The two scales therefore test different things. The 2.0 comparison also depends on how QImage::scaled chooses pixels and on the format conversion, not only on whether the icon grows without blending.

I am going to state one property and apply it to both scales in a loop over 1.5 and 2.0. The rendered size must equal QSize(40, 30) times the scale, and the blended count must be zero. The failure message streams the scale so a miss says which one broke. QSize times a qreal rounds, but 40 and 30 at 1.5 and 2.0 give whole numbers, so the expected sizes are exact. I am keeping the 1.0 render because it is the source of the colour set. I am dropping its separate size assertion. I am not keeping a second check that compares exact pixel placement, because two correct nearest-neighbour enlargements can place pixels differently and still be sharp.

The comment above the test needs rewording so it promises the same thing at 150 % as at 200 %. The test still pins down the picture's size at each scale and that no pixel at either scale is a colour the picture does not already have. I am leaving the picture-store code alone. Only the test changes.